Several of the local relay source files each carry their own private copy of the same helpers: the pre-send refusal check, the finish-and-send step, the datagram-to-record copy with its hex trace, the component lookup, and the generic relay handler. The copies have already drifted in their signatures (one has no established-link flag, one has no TLS argument), so a fix made in one file does not reach the others. The wish is for one shared set of these helpers that every relay file uses, with the same behaviour as today, so that future changes happen in one place.

In this file the anonymous namespace defines `refusal`, which takes a needs_established flag because the probe request goes out without an established link. It also defines `send_built`, which takes over_tls, `record_of`, which zero-fills a record, copies in at most the smaller of the datagram length and the record size, and hex-traces it, `component`, and the `relay` template. The TSPEC file has near-identical copies, but its `refusal` always demands MAP_SWITCH_COMM_ESTABLISHED. The client/auth file has `component`, `record_of` and `relay`, plus a `send_built` hardwired to TLS. Nothing links these copies, so they drift apart.

I'm moving them into one header, local/relay_common.hpp, inside a namespace mmsg_relay. I'm pulling that namespace in with a using-directive, so call sites keep their short names. For the shared signatures I'm taking the most general form of each. `refusal` gets the explicit needs_established flag from this file, and `send_built` gets the explicit over_tls argument. Callers that relied on the narrower forms then change. In the TSPEC file, every `refusal` call gains `true`, which keeps its established-link requirement. In the client/auth file, every `send_built` call passes 1, which keeps TLS on. The alternative was a default argument or overloads, but writing the value out at each call site makes each file's choice plain.

The helpers that really belong to one file stay where they are. In this file that is `ssid_len`, and in the client file it is `checks`. Since these are definitions in a header included from several translation units, they have to be inline or templates to avoid clashing at link time. I'll check that when I write the header. I also need to make sure the header's includes cover what the helpers use: memcpy, std::min, hex_ver_pkt_print, get_switch_context, wire_msg_finish and map_switch_comm_data_send. Any other relay file with its own copies probably needs the same treatment.

The behaviour to pin down in tests: a null context yields "Incorrect context parameter.", a link that is not established yields "Invalid mapd mode." only when needs_established is set, and a null message yields the caller's own text. `record_of` must copy no more than the record takes when the datagram is longer, leave the tail zeroed when it is shorter, and zero the whole record when the pointer is null. `relay` must return -1 when there is no switch context. A sender must get -1 when wire_msg_finish returns 0.